The command-line `map` command prints how each column maps to a contact property, but it never shows the contact that mapping actually produces. In the app's field-mapping page you see a preview of the resulting contact and can step through the records with the arrows. From the terminal there is no way to check that a mapping, including any `--set` corrections, gives a sensible contact. Users want `map` to print that preview on request, for the example record or for a chosen record number, so they can check mappings without opening the app.

Today runMap parses options, builds the page, applies each `--set` assignment through applyAssignment, then prints the mapped properties either as JSON or as a table, and stops there. The page object already holds the record navigation and a preview document: currentRecordIndex, totalRecords, showPreviousRecord, showNextRecord and previewDocument. The command just never uses them. So I add a `--preview` flag and a `--row N` option to MapOptions and parseOptions. `--row` takes a number that I parse with std::from_chars. I reject anything that is not fully numeric or is below 1 with a printError message, which means parseOptions returns nullopt like the other bad input.

To reach record N, I step the page with its own previous and next calls, as the arrows do, rather than setting an index directly. That way the preview follows the page's real logic, whatever the page does when the record changes. Each loop stops if the index does not move, so a row number past the end settles on the last reachable record instead of looping forever. The preview header then prints the page's actual current index out of totalRecords, so a clamped request is visible to the user. The stepping happens after the assignments are applied, so the preview reflects the corrections. The preview text is rendered with renderPlainText and comes after the table or JSON.

The help text needs the new usage and a sentence describing it. I parse `--row` even without `--preview`, and then it has no visible effect. Tests should check these cases:
- `--row 0`, `--row abc` and `--row 3x` each print the error.
- `--row` past the end ends on the last record.
- `--row` lower than the starting record steps backwards.
- `--set` changes appear in the preview.